On Wayland a running window may only take the focus with an activation token from the compositor. When someone starts the program a second time from a launcher, that start gets a token, but it is thrown away. The running instance is asked to come forward without it and usually stays behind. The token a later start receives should go to the first instance along with its request, whether or not file names come too, and the running window should come forward with it. Tokens that could not travel intact should be dropped, while the window still comes forward.

Right now a later start connects to the first instance and sends either a bare activation request or an open request carrying the names to hand over. The first instance then calls activateWindow on its remembered window. The test's child helper, started as --guard-child, takes only the runtime folder, the action and any names. GuardProcess passes the test's own environment through unchanged. So nothing in these tests carries an activation token, and firstInstanceActivated reports only the window.

The guard needs a way to send the token and to use it on the receiving side. A later start will send its token on a line of its own ahead of the usual request. The first instance will check it, keep it with the connection, and pass it to activateFirstInstance and firstInstanceActivated. Qt 6.4 has no call that hands a window a token. Its Wayland integration does read XDG_ACTIVATION_TOKEN during activation. So the receiving side sets that variable around the single activateWindow call and then clears it, including any spent token left over from this process's own start.

In the test file the child has to behave like a launched program. It reads XDG_ACTIVATION_TOKEN and hands it to the guard. GuardProcess gets an optional token. It always removes any inherited XDG_ACTIVATION_TOKEN from the child's environment and inserts the given one only when it is not empty. Without that, a token in the environment of whoever runs the tests could leak into the "no token" case.

The main test is data-driven. It covers a token alone, a token sent with names (one containing '/', ':' and '_'), no token, and several tokens that must stay behind: one with a blank, one with a non-ASCII character, and one of 257 characters. A 256-character token must still arrive, which pins the limit from both sides. Before the second start, the test puts a leftover value into its own XDG_ACTIVATION_TOKEN. It then checks four things: the main window comes forward exactly once, the second signal argument equals the expected token (or is empty), the names arrive exactly when some were given, and afterwards the variable is not set at all. That last check covers clearing after the call on X11 or under a compositor that leaves the variable in place.

A first instance from an earlier version may still be running after an update, and it does not understand the new token line. For that case the test holds the lock itself, probably through the lock-path helper the tests already use, and listens under the guard's server name, read from a probe guard. This fake earlier instance aborts any connection that does not begin with "VELKAR-OPEN ". Otherwise it waits for the full announced payload and answers "OK\n". The test expects exactly one refused request, and that request starts with "VELKAR-TOKEN abc123\n". It also expects that the retry without the token delivers exactly the 23 bytes of the open request for /p/a.jpg, and that the second start exits with 0. The new QLocalServer and QLockFile includes are for this test.

The malformed-request table also needs token cases that must have no effect. These are a token line with nothing after it, an empty token, two token lines, a token containing a tab, and a token line longer than the limit (300 characters). The receiving side has to reject each of these rather than activate.